When another app (a payment service, an outside sign-in, the companion client) opens one of the client's own URLs, nothing carries that URL back into the client. So a recharge answered through the payment app is never finished. The client needs to receive such URLs and pass them to the app delegate, on the main thread.

Today the Application service only has openURL, which sends URLs outward through QDesktopServices and remembers the last one. It has no way to take in a URL that some other application uses to open the client. So the delegate never sees payment or sign-in answers after the app switch. I'm adding an entry point that takes the URL plus an optional source application, and a signal that carries both. The signal is emitted through runOnMain, so it arrives on the main thread however the platform hands the URL over. AppDelegate connects to the signal in its constructor and routes the URL into its existing openURL(url, source) handling. I'm doing it this way instead of having the platform layer call the delegate directly, so the platform layer keeps no dependency on the shell.

The source application defaults to empty, because callers don't always know it. A wallet journey test should do a recharge, feed the answer in through the incoming URL, and check that the wallet handles it. It also needs to confirm that delivery happens later, on the main thread, not synchronously.